The settings window fills its two network-adapter lists, the sACN interface list and the Art-Net broadcast adapter list, through two separate copies of the same logic, at different points. Both lists should show the same current set of adapters and behave identically, including keeping a missing chosen adapter visible.

Today `UpdateInterfaceList` clears `edNetworkInterface` and adds the system-default entry. It then adds one entry per adapter from `ListIPv4Adapters`, with the adapter name as item data. If the saved `E131Interface` is not among them, it appends a "(not available)" entry and selects it. `UpdateArtnetInterfaceList` repeats all of this for `edArtnetInterface`, with "No adapter" as the first entry. It is called from `LoadControls`, not from `UpdateInterfaceList`. So the Art-Net list is probably not refreshed when adapters come and go, and the two lists enumerate adapters separately.

I plan a shared `fillAdapterList` in the settingsControls helpers. It takes the list, the first entry's text, an adapter vector and the chosen name. This header therefore needs the `TIPv4Adapter` type and `<vector>`. `UpdateInterfaceList` will enumerate once and fill both lists under the same `UpdatingControls` guard. I will drop `UpdateArtnetInterfaceList` and its call in `LoadControls`. A test should check that the entries are the same in both lists, with their data. It should also check that a vanished chosen adapter stays selected and marked "not available". The settings-window test helpers move into the shared rig so both test files can use them.